When saving the vector result or exporting it as a bitmap fails in interactive mode, the user is not told which files were not written. A failed bitmap export gives no report at all, and the Working page is left as it is. Reset can also race a preview render that is still painting. Failures should name the unwritten files and leave the Working page, and reset should not cut a preview render short.

At the moment `failedTask` only emits `saveCompleted(false)` for `SaveVectorFile`. `ExportBitmap` failures are passed over, and the user never hears which names in the chain went unwritten. I am sending both save tasks, outside batch mode, to a new `reportFailedSave`. That function names the failed file and every file still waiting in the chain, and it leaves the Working page. Batch mode keeps the old path, so batch saves still emit `saveCompleted(false)` the same way. I am not putting the reporting inline in `failedTask`. Saving, exporting and the Save As refusals now live together in their own source file, and the report needs the chain's pending names, so it belongs there. `createExportWorker` also moves into that file.

`transcribeVectorImage` only cleared `renderInFlight`, and it goes away as the preview state moves into `renderState_`. Because of that, `reset` has to call `renderState_.clear()` after `resetEngine()`. That call waits for a render that is still painting, so no paint runs over a reset model.

Tests should pin down four things. A failed bitmap export in interactive mode reports every unwritten name. A failed save reports the failed name and the queued ones. Batch failures still produce `saveCompleted(false)`. Reset during a render does not crash.